The learning run only plays recorded sound files, so cards without audio cannot be heard. Finished runs also leave no record behind. The run should be able to speak the current card when speech is switched on in settings, and each finished run should be written to a per-user journal.

Right now the LearningPage constructor builds its RunSession from the session's dictionary, run state, work and appearance settings, the page itself and the clock. Nothing else is passed in, so the run has no way to reach the speech settings or a journal. The Session now holds a SpeechSettings member, builds a Speaker lazily and provides a RunJournal. The run needs all of these. I give it a pointer to m_session.speech and a callback that returns m_session.speaker(), not the Speaker itself. That way the text-to-speech engine is only created when the run actually wants to speak. Nothing starts while speech is off, and a recording speaker set by a test before first use is still picked up. The journal goes in as a pointer to m_session.journal().

RunSession still needs setSpeech and setJournal. It also needs canPlayCurrentCard, because the main form's action states now ask it instead of checking soundList. That check has to cover both cases: a card with sounds, and speech being in use. Tests should pin down that nothing is spoken with speech disabled. They should also check that a card with no sound can still be played when speech is on, and that a finished run lands in the journal exactly once.